The benchmarks repeat the same between-tick steering step in three places: advance the course head one cell and press the key for its next step. The copies disagree. Two press the key first and only then check whether the game is still running, while the cadence benchmark checks first. All three should steer the same way, so that none of them sends a keypress into a game that has already ended, and any later fix applies everywhere.

Today BM_TickWithoutEating and BM_TickThatEats each do the steering inline: `head = course.Next(head)`, then `g.FormKeyDown(course.KeyAfter(head))`, and only afterwards `if (!g.GameRunning)`, which calls SkipWithError and breaks. The steer lambda in BM_TimerCadenceWithTicks_25ms does the same two steps but returns false before touching anything when `!laid || !g.GameRunning`. So the tick benchmarks press one stray key into a finished game and also move `head` past where the snake is, while the cadence one does not. The copies have drifted apart, and the order they should all follow is the cadence one's.

I'll pull the step into one free helper beside LaySnake and OnCourse. It takes the game, the course and `head` by reference, returns false when the game is no longer running, and otherwise advances `head` and sends the key. The tick benchmarks then call it where the inline code was, keeping their SkipWithError message and break. The cadence lambda becomes `laid && helper(...)`, so the short-circuit still keeps an unlaid snake from being steered. Passing `head` by reference matters, because each caller reads it afterwards. I prefer a plain function over moving the lambda to file scope, since the two tick benchmarks have no `laid` flag.

The measured loops do the same work on the success path, so timings probably do not move. The only change is on the failure path, where the tick benchmarks no longer send a key after the game ends. Any test should check that a run which ends the game reports the error and leaves `head` unchanged, and that a normal run stays on course as OnCourse expects.